On Sway, an output scaled by a fraction (1.25 or 1.5, as many laptops are) is not handled. The screen, the focused window and a typed range should come out exactly as the compositor itself shows them, pixel for pixel. That should hold for each output when two outputs sit side by side at 1.5 and 1. Whole-number scales already work. The test suite cannot tell whether a capture is exact: it only compares the panel or the full screen, and it allows a fixed two percent of pixels to differ. It needs scenarios that check these fractional cases strictly.

Today the `as-shown` step takes one flag, whether the rest of the command is "screen". `AsShown(bool)` then compares the decoded file either against the panel's window, as `d().Window(Shown::Panel)` reports it, or against the full screen from its corner. The reference is `d().Grab`. It passes while fewer than `width * height / 50` pixels differ. That shape cannot express what I want to check at fractional scales. A focused-window capture or a typed range lies somewhere in the middle of the output, not at the panel's frame and not at the corner. Two percent of a 1920 by 1080 screen is tens of thousands of wrong pixels, which is far too loose for "pixel for pixel".

So `as-shown` grows a small grammar. A bare step still means the panel. "screen" means from the corner. "at x y" means a rectangle of the file's size at that screen-pixel place. An optional trailing number is the allowed differing pixels per thousand, defaulting to 20 so existing scenarios behave as before. The comparison becomes less-or-equal on `differ * 1000` against `width * height * perThousand`. I do that in `long long`, though 1920 × 1080 × 1000 still just fits in an int. The new scenarios pass 1 per thousand, which leaves room for the panel's blinking text caret. I also print the differing count so a failure shows how close it came.

I give the place explicitly, 150 90 at 1.5 and 125 75 at 1.25, instead of asking the desktop for the window's rectangle. That way the test states the expected arithmetic itself: logical 100,60 times the scale. It does not reuse the same layout-to-pixel conversion the product now relies on. That conversion is moving into a shared geometry helper, used by `ForegroundWindowRect` and the screen copy. At a fractional scale the copy asks for the whole output, because a region of it need not start on a pixel.

The scales need care. At 1.5, a 1280 by 800 output would be 853.33 logical units wide, and the reference picture would itself be resampled and blurred. So that scenario sets mode 1920x1080, which is 1280 by 720 logical. At 1.25, 1280 by 800 gives a whole 1024 by 640. In the two-output case, HEADLESS-1 at 1920x1080 and 1.5 is 1280 logical units wide. HEADLESS-2 therefore sits at pos 1280 0, and a solid background tells the two apart. After each output change I sleep half a second so the compositor settles before printing.

The reference grab must be trustworthy for this to mean anything. On the Sway desktop, `Grab` should take grim's picture of the focused output at that output's own scale. Grim's default is the highest scale among all outputs, and with mixed outputs it would resample. Grim therefore becomes a requirement whenever Sway is used, not only with the portal. The two-output scenario moves the panel to HEADLESS-2 and focuses it, so the second screen capture is compared against that output's own pixels.

The tests should pin down several things. A full-screen capture at 1.5 and at 1.25 matches exactly. The focused window, floated to a known logical place, lands at the scaled pixel place. A typed range of 500 200 700 400 reproduces the screen there. Each output of a 1.5-and-1 pair matches its own picture. The older `as-shown` and `as-shown screen` uses must keep their threshold.